The end-to-end suite cannot yet test how the program behaves when its console output goes nowhere: a reader that has gone away, a full disk, or a closed descriptor. The native target also expects the opener to receive the saved name exactly as printed, when it gets a full path. Tests need to reach the running program and check the real opened path.

Today run_with takes an after_first_line callback with no arguments, so a test that wants to act on the program itself once its first line arrives has no way to name it. The callback is useful for changing the input during the pause, but tests that need to touch the running process, for example to signal it, need its process id. run_with already holds the pid from spawn, so the simplest fix is to make the callback a std::function<void(pid_t)> and pass the pid. The tests that currently pass a no-argument lambda, such as the one that resizes the input during the pause, must change to accept and ignore a pid_t. The before_exec comment should also say that it may set up standard streams, because the new output tests redirect or close descriptors there.

The Target's opened_path contract needs the same attention. On native it returned the saved name as given, but the opener receives a full path. So the header now says "a full path", and the native function joins the canonical current directory with the name. Then the disk-full test can compare against target().opened_path instead of a bare name. Tests should check that an output failure never costs the save and that the run keeps the status it earned.